Verifying a signed original log is slower than it needs to be. Today the tool splits the whole file into lines and rebuilds the hash tree, using two threads, just to check one signature. An original should be checkable in a single straight read of its bytes, with no line splitting. Redacted copies must still verify from their kept lines and proofs, and any change to a line, the line count or the trailer must still fail verification.

Right now the operator signs only the tree root, through SignedMessage(root). So every verification, original or copy, has to rebuild that root. For an original, VerifyRest pushes the header leaf and then calls PushLinesOfRange over the content, which splits lines and hashes leaves in parallel, and then runs Finish. I want the operator to sign three values together: the leaf count, a content hash over every byte before the trailer, and the tree root. The trailer will carry the content hash and the root, so FinalLine gains those two fields, and SignedMessage takes the whole FinalLine instead of a bare root. The tree cannot be dropped, because a copy has lost the removed lines and can only rebuild the root from its kept lines and proofs. So the root stays, and the content hash is an added fast path for originals.

The content hash will be a personalised BLAKE2b wrapped in a small hasher class. SignLog feeds it exactly what it writes, so the BOM and header line are included. The reader's original path then hashes up to content_end_ in 1 MiB blocks, reports "read error" on a short read, compares the result to the trailer's hash, and checks the signature. Finish instead compares its rebuilt root to the trailer's root before checking the signature. Both paths share a CheckSignature helper. The trailer grows by 64 bytes, so kFinalBytes changes, and files signed the old way will probably no longer decode. Tests should flip a digit in the content hash and in the root and expect failure. They should also build a multi-MiB log with mixed line ends, save a redacted copy, and check that the copy still verifies.